A number display's digit clips live on the screen. When a digit's state ends in a die frame, or the screen runs ClearAll with deletion, the screen frees those digits. The display keeps using them afterwards in SetValue, SetPosition and its destructor. The display must own its digits so that these later calls still work after such events.

AClipNum creates one clip per digit and lists each on the screen. The screen probably frees a clip once its lifetime runs out after a FrameDie action, and ClearAll(true) frees every listed clip. The display keeps raw pointers to its digits, so any later change of value or position, and its own deletion, reach freed memory. I could have the display watch for removals and rebuild its digits, but that adds bookkeeping and still loses the digits' states. I prefer the approach the progress bar is taking for its segments: the display owns its digits, and the screen drops them from its lists without deleting them. How the screen tells its own clips from borrowed ones still needs a look, perhaps through what AddClip now reports.

The test should give every state a die frame and tick past it, then check that the screen's clip list is empty. After that, SetValue(7, true) should still set three digits to 0, 0, 7, and SetPosition and delete should work. A second display should keep its digits through ClearAll(true) and show 3, 1 for 31.